A few statements in the Direwolf raw-frames test run past the project's column limit, and the KISS serial socat test has the same problem. They do not match the house style. A format check or a formatter run over the tree will flag or rewrite them, which adds noise to unrelated reviews. I want these lines wrapped the way the project's formatter would wrap them, with no change to what the tests do or check.

Today the `line` lambda in `expectedProbeLines`, the `count` helper in `RawFramesDirewolf`, and the `ASSERT_TRUE(waitFor(...), 10000)` in the KISS test are each written as long single statements. Some run to about 104 columns, so the limit is probably 100. Several statements in the socat-based KISS serial test are also too long: the `deframer_.feed` call, the ini string stream, `startSocat`, and the two `tickUntil` assertions. They were probably typed by hand without running the formatter afterwards.

I would rather rerun the project's formatter over these files than wrap them by hand. That way the breaks land exactly where the formatter's own check expects them, and the next person's format run does not move them again. Hand-wrapping the lines "nicely" would likely differ from the formatter's choice, for example breaking after the opening parenthesis of `std::count_if` versus aligning the arguments. That would just leave the same problem in place.

There are a few things to watch. The streamed `<< view.lastStatus()` message has to stay attached to its `ASSERT_TRUE`. Splitting the ini text in the `std::ofstream` chain before `<< device().toStdString()` must not change the bytes written to `bremora.ini`. The `waitFor` and `tickUntil` timeouts have to stay the same: 10000 and 5000 ms for `waitFor`, and 3 and 5 as the `tickUntil` limits.

No new test is needed, since nothing about behaviour changes. The existing suites should pass unchanged, and a format check over the touched files should come back clean.